When a "Config" arrives for a sync system that is in the middle of a conversation, it waits for that conversation to end. If a synchronization of the same system is asked for during that wait, or simply falls due, the cycles run while the "Config" waits can start a new conversation for the system as soon as the old one ends. The "Config" then keeps waiting and can fail with "Sync system is busy!". The "Config" should go out as soon as the current conversation ends, and the synchronization that was asked for should run after it.

Today `HandleConfig` calls `waitWhile` with the condition `conversations_.count(id) != 0` and the limit `Timeouts.Config`, and throws `EDisplayError("Sync system is busy!")` when the wait runs out. While it waits, the service keeps running its cycles. In those cycles `StartDue` goes through the due ids and calls `StartSync(id)` for every one that has no conversation. So the moment the blocking conversation ends, a synchronization that was asked for through "Perform", or one that is due anyway, can take the slot again. The wait condition is true again and the "Config" starts over. With a slow peer it loses the whole `Timeouts.Config` budget to conversations that should have come after it.

My fix is to tell the cycle which system a "Config" is waiting on, and have `StartDue` skip that id. I'll add a member `std::optional<int32_t> configWaitId_` to the data module and extend the test in `StartDue` to `conversations_.count(id) == 0 && id != configWaitId_`. The skipped id is probably still due or still requested, so a later pass after the "Config" should start it. That is the order I want. I considered not running `StartDue` at all inside `waitWhile`. That would stall every other system for as long as a "Config" waits, which is worse. A full deferral queue for commands seems like more machinery than the problem needs.

`HandleConfig` must clear the marker on every exit from the wait, including the throw when the time runs out. Otherwise that system would never sync again. I'll set it just before `waitWhile` and clear it in a small scope guard whose destructor resets the optional, placed in a block that ends before the link parameters are built. A single optional works if only one "Config" can be waiting at a time. I still need to check that `waitWhile`'s cycles cannot dispatch a second "Config" that would overwrite the first one's id. `<optional>` has to be included in the header.

Some cases stay the same. `StartDue` still returns early while `pending_` or `inFlight_` is not empty, and it still stops on `StopSignal` or `ServiceClient.Stopping()`. Other systems are not affected, because only the waiting id is skipped.

The test has to show three things: that the "Config" really is waiting when the synchronization is asked for, that it goes out first once the held conversation ends, and that the requested sync then follows. The scripted client holds the first `SyncData` until it is released. The peer sends "Perform" for system 50 and expects no error, then sends "Config" with `configMs = 8000`. To know the "Config" has reached its wait, I swap `TServerSyncSystem::Ticks` for a probe that throws once on the service thread when armed. A cycle run inside the wait reports this as a warning containing `while a "Config" waited: tick probe`. If the throw hits the run loop's own cycle instead, that pass's commands are skipped. So I re-arm only after a later tick read has gone past the read at the failure, for up to 200 rounds.

After the release, the second reply must have no error and carry `CFG:abc`. Two Quit-terminated conversations must complete, and the first commands seen per connection must be `SyncData`, `Config`, `SyncData`. A later `SyncData` that arrives before the "Config" makes the client sleep 10 seconds, longer than the "Config" may wait, so the old behaviour would show up as a failure rather than pass by chance. `TearDown` stops the service before clearing `Ticks`, so no service thread reads the probe afterwards.